When `config apply --all --serial-pattern` runs across several chips, a pattern that grows too long partway through (for example, crossing from 99 to 100) is caught only when that chip is reached. By then the earlier chips have already been written, leaving the batch half-configured. Any bad serial the pattern would produce for the batch should be refused up front, before any chip is touched.

Today ApplyToChip builds the serial from serialPattern_->Serial(next_) and runs CheckValue against the "usb.serial" key. That happens inside the per-chip loop, so the check only fires for the chip currently being written. With a pattern that is valid at 99 but too long at 100, and `--start 99` over several chips, the first chip gets its serial and the config write, and then the second chip throws a UsageError. Nothing is rolled back. The cause is that validation is coupled to the write step rather than done over the whole planned range.

Once the indexes vector is built, I know how many chips will be touched. So I'll validate every serial from next_ up to next_ + chips before the loop starts, throwing the same UsageError text so the message doesn't change. ApplyToChip then just assigns the serial. Checking per chip and trying to undo earlier writes would be far messier. With no pattern the check is skipped. The test should reuse the three-chip setup with a 28-character prefix plus {n} and `--start 99`. It should expect the usage error naming "…ab100", then confirm that `list` still reports the original serials unchanged.